Inserting a cube reads every footprint cell twice: once while planning, to refuse a full or misplaced cell, and again while writing. When the loaded file's summary already shows that no cell can be full, the first pass should be skippable. Two things must stay true. The state returned after an insertion must keep counting references, so that a cell filled by one insertion refuses the next cube before anything is written. And a state that understates its fullest cell must never let a cube into a full cell. It gets the same refusal the plan gives, with the file left untouched.

Right now the plan runs CheckFootprintPart over the footprint in two halves. For each cell it throws InputRefused when the count is at or above kMaxCellReferences, and it throws when a cell lies out of order. Only after that does WriteFileWithCube walk the same cells again, growing each record and comparing the output with plan.newSize. That walk trusts whatever the plan checked. DeriveFileWithCube computes the new grid bounds, but it does not carry MostCellReferences forward to account for the reference it just added. So the returned state cannot yet be trusted to let a later insertion skip its checks.

I want the plan to skip reading the footprint when the state gives a known maximum below kMaxCellReferences, and when the new file's offsets stay within 32 bits even in the worst case. The worst case is each footprint cell growing by 8 bytes, which is 5 bytes rounded up to a multiple of 4. I could instead trust the summary completely and drop the per-cell checks. But a state can be wrong, and the result would be a full cell receiving a 5001st reference. So the checks move into the write walk. It refuses a full cell, or one lying before the previous cell's end, using the same helpers the plan uses. That way the message is identical. Because the plan may no longer know the grid growth, the writer adds it up and returns it, and the size check uses the planned growth when it is known and the counted growth otherwise.

There are some edge cases. A negative MostCellReferences means the maximum is unknown, so the plan still checks. The derive step adds one only when the footprint is non-empty. The derived maximum may overstate the true one, but it must never understate it. The shared comparison helper should assert it is greater than or equal to the parsed value. A refusal in the middle of a write happens after bytes have gone to a temporary file. That file has to be discarded so that the original is unchanged. How that cleanup happens in InsertCube's rewrite path still needs a look.

I'll add two tests. In the first, a cell holds 4999 references and takes one cube. The returned state is then handed to a second insertion, which must refuse with "already holds 5000 references", never call progress, and leave the bytes unchanged. In the second, I take a checked load of a file with a full cell and force MostCellReferences to 0. The insertion must raise InputRefused with exactly the plan's message, leave the file as it was, and leave no temporary file in the folder.